A page's converter should be able to report every file and link target that the page refers to (links, images, films, programs, backgrounds) to an observer on the document context. When that observer is present, a link to another page should only be noted, not converted, so a page's references can be collected without side effects. Without an observer, output should stay exactly as it is now.

Today `ResolveLinkTarget` takes only the record's value. It passes `app:` and `prog:` targets through untouched. Otherwise it resolves the value with `converter.Resolve`, and when the result has the HTML(path) form, `LinkedPage` extracts the path and `ConvertPage` converts that page, falling back to the resolved target on failure. That is fine for producing output. A pass that only wants to know what a page points at, though, would end up converting every linked page recursively and writing temporary HTML. I also can't tell the observer which record a link came from, because only the string reaches the function.

So I'll make the function take the whole `xml::CTagData` record. The old logic becomes an internal helper that skips `ConvertPage` when `converter.document.references` is set, and the public function reports the final target as a link, record included. Reporting happens after resolution, so `app:`/`prog:` values are reported verbatim. `LinkedPage` moves out of the anonymous namespace, probably so the observer side can recognise page links too. Every caller has to pass the record now; the image link action is one, and the others still need a look. Tests should pin down three things: with no observer, output is unchanged. With an observer, a linked page is not converted and the reported target is the resolved HTML(path) string. Prefixed targets are reported as given.